Two test fixtures each build the same closed box object by hand: the eight vertices, the six polygons and the GiveBodies call. The box-building code should live in one place so every test that needs a box stands it up identically. The change is a refactor; no test's behaviour should change.

Right now this fixture's Box(x0, y0, x1, y1, z0, z1) places an object with PlaceObject(API_ObjectID, libA, ""). It then writes a StoredBody with eight corner vertices and six 1-based quad polygons, expects GiveBodies to succeed, and returns the guid. The other fixture's Box(PlanRect, z0, z1) repeats those same vertex and polygon lists. With two copies, one can drift from the other, for example a face winding fixed in one and missed in the other. I expect more tests to need boxes, such as the terrain-copy and solid-link cases now being added.

I am moving the body into a shared PlaceBox on the common test base. It keeps the same arguments and does the same placement and EXPECT on GiveBodies. This fixture's Box then just forwards to it. I am keeping the Box name instead of rewriting every call site. PlaceBox has to be reachable from both fixtures, so I should check that they share the base where it is declared. Existing tests should pass unchanged.